When a waypoint's name (or comment, when that is what labels it) is very long, its map label holds a full second copy of the text, so a name of several megabytes costs its size twice over even though the map only ever draws a bounded prefix. The label should keep just the part the drawing uses, while the name itself stays whole and exact, including two-byte and surrogate-pair characters. Separately, callers need a simple way to get a line object's point count, first and last point and bounding box, for tracklogs split into segments as well as for routes and similar point lists.

Today `gpsobj_set_label` picks the name or comment as the text and hands it to `wstr_set`, which copies the whole string into `w->label`. Nothing bounds that copy, so a huge name is stored twice. The drawing side already decides how much of a label it renders. I take that from `label_units` in the GDI drawing header, which I need to include here. Cutting the label to exactly `label_units(text)` UTF-16 units keeps the stored label and the drawn text the same by construction. That seems better than picking a second, separate limit here, which could drift from what the renderer does. I also expect `label_units` already avoids splitting a surrogate pair, but that still needs a look. I allocate the new buffer, copy the prefix, terminate it, and only then free the old label and swap the new one in. A null text still just frees the label. The GPX tests should load a waypoint whose name is several megabytes of one-, two- and four-byte UTF-8 characters. They should check that the name comes back whole and correct, that the label length equals `label_units` of the name and stays within the drawing bound, and that the label is a prefix of the name. A short name should stay its own label.

For the extent, line objects keep their points under `sons`. A tracklog nests them one level deeper, inside trackseg children, while a route's sons are the points themselves. So I only accept classes whose tree links are father-and-sons. I step into `CLS_TRACKSEG` children, and take any other son directly, skipping objects that have no coordinates. The first point with coordinates seeds `first` and the box, and every later point updates `last`, the min/max bounds and the count. The box step stays 0.

Edge cases: a null line, a point object (no point list) and an empty route must all return 0 and leave every value zeroed, so I reset the output first. Tests should cover a two-segment tracklog in order, a one-point route, an empty route, a waypoint and null. KML rings should also be checked for their point counts and boxes.